On startup, when the user accepts the offer to recover unsaved sheets, closing a message box during the offer reactivates the window, and the command line's file can load over the recovered sheets. Recovered sheets must stay open. If the user declines, or the recovery fails, the command line's file should still open as usual.

Form1Activate sets RecoveryOffered, then calls OfferRecoveredSheets. The command line's file is kept in StartupArg, and it is cleared only after that call returns true. While the offer runs, its message boxes close and the window activates again. The nested Form1Activate finds RecoveryOffered already set, sees StartupArg still filled, and loads that file over, or in the middle of, the recovered sheets.

My fix takes StartupArg out with std::exchange before the offer, so any nested activation finds it empty and returns. If the offer loads sheets, I return and the value is simply dropped. If not, I put StartupArg back. I also save and restore DatPath, because a recovered file that fails to load probably leaves DatPath changed, and the command line's file should open as it would have.

The tests make each closing MSGBOX call Form1Activate again, unless one is already being handled. One test accepts a good recovery and checks that only two messages appear and DatPath stays "NewDAT". Another accepts a broken kept file and checks that the fatal load error appears, the command line's file opens unmodified, and the kept file is not removed.